One entry in the refusesBadAnswers_data table of HeadlessAnswersTest, the "bay that does not exist" row, is not laid out the way the project's automatic code formatter lays it out. It should be reformatted to match, so a formatting check does not flag it and later edits do not pick up unrelated whitespace noise.

The refusesBadAnswers_data function builds its rows with QTest::newRow, then streams a QByteArray of JSON input and a QStringLiteral holding the expected error text. Most rows keep the byte array on the newRow line and line the second operand up beneath it. The "bay that does not exist" row does this too, but its label is long, so the aligned continuation sits far to the right. The formatter probably prefers a different break here: newRow with its label alone on the first line, and both stream operands on one indented continuation line. The behaviour stays identical. The JSON input {"hdd": {"format": [1, 3]}} and the expected message about "format" having to list bay numbers, 1 or 2, are unchanged.

I am following the formatter's output rather than hand-aligning the row, because a manual layout would just be rewritten on the next formatting run. Nearby rows such as "time zone action" and "bad timeout" appear to fit the formatter already, so I leave them alone. No new test is needed. The existing data-driven test should pass unchanged, which confirms that only whitespace moved.